The unit test everyUserOpensTheirOwnDiary starts two users outside the engine's group at the same moment, each opening their own diary. That simultaneous start is really an end-to-end concern and makes this unit test slower and harder to reason about. The unit test should check only that a single such user opens a diary and gets their own lock folder in their cache. The two-at-once case should be covered by the e2e tests instead.

Right now the test builds two OtherUser objects for uids 65534 and 65533, starts each through its own QProcess, and waits up to 60000 ms for both. It then loops over both pairs and checks four things for each: the exit code is 0, the output starts with "geöffnet", the database file exists, and the cache lock folder belongs to the user with mode 0700. After that it reuses first.open(&code) to test the XDG_RUNTIME_DIR path. Running both in parallel is what the e2e suite exists for, and it mixes a concurrency scenario into a check that should be about ownership only. So I will open the diary for `first` with the same open(&code) helper the later step uses, and assert the same four things for that one user. The concurrency case is covered only by a pointer in the comment to tests/e2e.

Since code and said are now declared at the top, the runtime-folder step has to assign to them rather than declare them again. I am keeping `second`. The rest of the test probably still uses it, and I need to check that before I drop it. Without the QProcess objects, the <utility> pair iteration and possibly the QProcess include may no longer be needed. I should check whether anything else in the file still uses them.